Thread priority, process priority class and process creation flags are typed as enums in the COM interface. That stops callers from passing values outside the enum lists, such as combined or raw Win32 numbers, and the enums look awkward from scripting clients. These properties and parameters should accept and return plain 32-bit integers instead.

Right now Thread::get_Priority casts the int from GetThreadPriority to ThreadPriorities, and put_Priority takes a ThreadPriorities and casts it back to int for SetThreadPriority. The enum type adds nothing here. The value goes straight to Win32 either way, and a typed enum suggests that only its named members are legal. Process::get_PriorityClass/put_PriorityClass and Kernel::CreateProcess's creationFlags have the same problem. Creation flags in particular are bit combinations, and InvokeDirect already has to cast a V_I4 into the enum. I switch all of them to LONG, in the same style as the other properties such as AffinityMask, and I keep the enums only as named constants. Callers like the test's put_Priority(tpNormal) still compile that way.

The headers' overrides must match, and the interface definition probably needs the same type change, so that still needs checking. The error path must stay as it is. On THREAD_PRIORITY_ERROR_RETURN, or a zero priority class, nothing is written, and tests should assert that a LONG preset to 12345 is left unchanged on a closed handle.